Packing an unpacked OOXML folder into a document only works when the folder is given as an absolute path. The template folders kept in the repository are about to be packed at database build time and may arrive as relative paths. Packing must then still give correct entry names, so that the stored .docx and .xlsx templates open properly.

Today packDirectory builds its QDir root and its QDirIterator from the path exactly as the caller passes it, then names each entry with root.relativeFilePath(it.next()). When the path is relative, the iterator returns relative paths that still carry the folder prefix. QDir::relativeFilePath probably hands a relative input back unchanged. So every part name keeps the leading folder segments, and the archive then has no [Content_Types].xml or word/document.xml at its root. loadTemplates is starting to call packDirectory for each "<名称>.docx/" folder in the templates directory, and that path may well be relative.

The fix is to resolve the folder once through QFileInfo::absoluteFilePath, build the root from that, and run the iterator from root.absolutePath(). Both sides are then absolute and the names come out relative to the folder. The not-found error keeps reporting the path the caller gave. A test should pack a folder given by a relative path and check that the entry names sit at the archive root. The delivered-templates test then checks that every stored template starts with the zip signature.